The Qt presenter tests, and several other sources, do not match what the project's formatter produces. Some lines run past the column limit. Some put an `if`/`else` body on the same line as the condition. Some `EXPECT_EQ` calls wrap in the middle of their arguments. Running the formatter over the tree therefore produces changes unrelated to any real edit, and that noise buries real changes in review. The wanted outcome is that these files already match the formatter's output exactly, so re-running it changes nothing. No test or program behaviour should change.

The presenter test file works as intended. Its layout, however, does not match what the formatter emits. In `VideoChildStretchesTheFrameOverASlightlyLargerWindow`, the `topRight` and `bottomLeft` loops each fit a `for` header, an `EXPECT_EQ` against a named `QColor`, and a streamed "at x,y" message onto one line, and those lines are too long. The `topLeft` and `bottomRight` loops compare against the shorter `first` and `last`, so they probably still fit and can stay on one line. `AfterModel` puts both branches of its `HasPosted()` check on single lines. That differs from how the formatter places an `if` with an `else`.

Two `EXPECT_EQ` calls wrap badly. In the message box test, the `MessageBoxW` call is split mid-argument list and its `IDOK` sits on its own hanging line. In the dialog template test, the expected `QRect` is spread over three lines aligned under its opening parenthesis. The formatter prefers a different break. For the message box, it breaks right after `EXPECT_EQ(`, so the whole `MessageBoxW(...)` fits on one indented line, with `IDOK` on the next. For the dialog test, it puts `widget->geometry()` first and then packs the `QRect` arguments more tightly.

The 2×2 pixel initialiser in the video child test is one place where the change is purely visual. The formatter aligns the values into columns across the two rows, and the trailing "top row: blue" and "bottom row: red" comments stay on their rows. The bytes must not change, because the test checks that the top row draws blue and the bottom row red. I will compare the values one by one after reformatting. Only whitespace may move, and the stride of 8 with 2 pixels per row must still match exactly 16 bytes.

I could hand-edit just the flagged lines, or tweak the formatter settings so the current layout is accepted. I won't do either. Hand edits tend to drift from what the tool actually produces, so the next run would report differences again. Changing the settings would move the style for the whole project just to suit a few lines. Running the formatter is the only way to make "re-running changes nothing" true. That means applying it consistently across every affected file, not just this one. The command handler's `switch` will have its short `case` bodies collapsed onto single lines. The property page and property frame tests will get their long `EXPECT_EQ` and `SendMessageW` lines broken and their one-line `if`/`else` expanded. The recorder table will put each initializer member of its mpeg2 entry on its own line. The `MessageBoxW` and `ShowFileFailure` calls in the camera command code will be rewrapped. All of these are the same kind of edit, so they belong in one pass.

There are a few edge cases. A line break inside a string literal would change the text, but the formatter only moves whole tokens, so the concatenated `TEXT(...)` pieces stay identical. Splitting an `if`/`else` onto separate lines is only harmless if nothing else follows on the same line. I will confirm each such spot still governs exactly one statement, for example the power-line branch that compares `items[key]` with `names` or only their sizes. Moving `operator<<` chains must not separate the stream from its `EXPECT_EQ`.

No new test is needed, because no behaviour changes. What pins the result down is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no edits. If the project has a format check, it should come out clean on these files.